Reading CSV rows is slower than it needs to be. Most cells are plain, unquoted values followed by a separator, yet every cell first pays for a check for an opening quote and then several more tests before the reader moves on. On large inputs this per-cell cost adds up. I want `CsvReader::next` to get through ordinary cells faster. Everything else must stay exactly as it is: the same cells for quoted values, empty cells and a last line with no line end, and the same error, at the same cell, when a quote appears inside an unquoted cell.

Right now each pass of the loop in `CsvReader::next` first checks whether `data[at]` is a quote. If it is not, it scans the `specials` bitmask, block by block, for the next separator, quote or line end. It then stores the cell, increments `count`, checks `end >= size`, reads `data[end]`, and only then sees whether that character is the separator. So the common case runs through the quote test, the store, the end-of-data test and a separator comparison, in that order.

I want to turn this around. I will always scan for the next special at or after `at` first, and treat the end of data as if it were a `'\n'`. Then I dispatch on that one character, separator first, so the common cell is a single store and `continue`. A quoted cell is now just the case where the special found is a quote at `end == at`. A quote at `end != at` is the existing "a quote inside a cell that does not start with one" failure. I pass `count` before incrementing it, which matches the old `count - 1` after the increment. After `readQuotedCell` I reload `at_`, `blockAt_` and `specials_` as before. The character after the quoted cell is either a separator or a line end; `readQuotedCell` probably makes sure of that, but I should check it, because I no longer look for a stray quote there. Finishing a line becomes `stepOverLineEnd(end)`, or `size` when the data has run out. The inner scan has to skip bits below `at` and reset `end` to `size` when nothing is left, so an empty trailing cell still comes out empty.

Tests should cover: plain rows; empty cells, including a last empty cell with no newline; a quoted cell at the start, middle and end of a row and at the very end of the data; cells that cross block boundaries; and the quote-in-cell error, with its reported cell index. In the same spirit, `holdsValue` stops using `from_chars` and reads the digits itself.